When a text item's label text colour or highlighted text colour is set to a palette reference such as "$accent", the highlight animation ignores the palette and does not show that colour. The same happens with a list's pop-up colours. Palette references should resolve in both places, as they do elsewhere, so theming stays consistent.

Right now TextItemComponent::createValueAnimation builds the normal and highlighted colours with juce::Colour::fromString on the raw style property. ListComponent::update turns its pop-up colour keys into colours by reading them as a 32-bit hex value. Both read the string literally, so a "$name" palette reference never goes through the palette and probably ends up as some unintended colour. The stylesheet already has a parseColour that understands palette references. I'll route both places through builder.getStylesheet().parseColour and not write a second resolver. Plain hex values should still parse as they do today.

For the text item test, I'll set label-text to "$dim" and HighlightedTextColour to "$accent", with HighlightText turned on. Then I'll write those two entries into the current palette and run the show animation. At 1000 the label's textColourId should equal the dim colour, and at 1250 it should equal the accent colour. The list test should check that SelectedItemBackgroundColour set to "$accent" resolves the same way.